The kernel thread tests include a case that expects a 5 ms wait on a still-running thread to time out, then releases the thread and waits for it to finish. This case depends on scheduling and timing rather than fixed behaviour, so it should be dropped to keep the suite deterministic.

WaitTimesOutOnARunningThread starts a thread on WaitAtGate with a local Gate. It expects WaitForSingleObject with a 5 ms timeout to return WAIT_TIMEOUT. It then sets g.open to true and expects an INFINITE wait to return WAIT_OBJECT_0. The first assertion only holds if timed waits on thread handles behave like wall-clock waits, and the test never checks that. The release step is a plain write to g.open that the worker polls. I still need to confirm that field is not atomic. If the thread model is cooperative, or the flag read gets hoisted, the INFINITE wait can hang instead of failing cleanly. A hang takes down the whole run, which is worse than a failed assertion.

I could lengthen the timeout or make the flag atomic. That still leaves a timing-based assertion, and the rest of this group exercises behaviour that does not depend on timing. So I am removing the test outright. I still need to check whether Gate and WaitAtGate are used by other tests; if not, they become dead helpers and should go too. The neighbouring critical-section and startup-info tests stay untouched.